Les essais qui vérifient les pages web et les PDF produits répètent chacun leur propre test : d'abord voir si onsgmls ou qpdf est installé, puis lancer la validation. Certains sautent en silence, d'autres exigent l'outil. Je veux que la validation HTML et PDF se comporte partout de la même façon, pour que ces essais restent cohérents.

Pour l'instant, l'essai du trombinoscope fait `if (essai::validateurHtmlPresent()) EXPECT_EQ(essai::erreursDeValidationHtml(dossier, t->chemin), "")`, en incluant `render/ValidationHtml.h` et `render/DossierEssai.h`. Les autres fichiers varient. Certains ont leurs propres `verifierQpdf` et `verifierHtml`. D'autres appellent `qpdf --check` par `std::system` sans vérifier que l'outil existe. Un autre affiche « onsgmls absent » à la main. Cette duplication explique pourquoi le comportement change quand l'outil manque.

Je regroupe ces vérifications dans un support commun : `support/Controles.h`, avec `controlerPageHtml(chemin)` et `controlerPdf(chemin)`. J'y déplace aussi `DossierEssai` sous `support/`. La fonction de contrôle n'a pas besoin du dossier, puisque `erreursDeValidationHtml` ne prend plus que le chemin. Dans ce fichier, il me suffit de changer les deux includes et de remplacer l'appel conditionnel par `essai::controlerPageHtml(t->chemin)`. Il faut encore vérifier que l'absence de l'outil est gérée dans `controlerPageHtml`, probablement par un saut annoncé. Un essai devrait confirmer qu'une page valide ne produit aucune erreur et qu'une page fautive fait échouer le contrôle.